The same rules are spelled out more than once in this file. Wrapping text in single quotes, with any quote inside escaped, is written once for the shell command line and again for ffmpeg's concat list. The arguments that bring in the soundtrack (seek, duration, input, stream mapping) are written once for encoding a piece and again for joining pieces. If one copy is fixed and the other is not, the two paths will quietly drift apart. I want each rule written in one place, with the commands and the concat list coming out exactly as they do today.

Today `runAndRead` builds its shell line by opening a quote for each argument, turning every single quote into the close-escape-reopen sequence, closing the quote, and adding a space. `joinVideos` repeats the same loop on each picture-only piece file and then writes the surrounding quotes into the concat listing itself, as `file '` followed by the escaped text and `'`. ffmpeg's concat demuxer accepts the same close-escape-reopen form, so the two loops do identical work and only differ in who supplies the outer quotes. I will pull the loop into one helper that returns the text already wrapped in quotes. `runAndRead` then appends that plus a space, and the listing writes `file ` plus the quoted name plus a newline. The bytes produced stay exactly the same in both places.

The soundtrack arguments are duplicated in the same way. `encoderCommand` appends `-ss` and `-t` formatted with `%.6f`, then `-i music`, `-map 0:v` and `-map 1:a`. `joinVideos` appends the same sequence, computing the start and length from `whole.first`, `whole.count` and `whole.rate`. The comment about seeking before opening the input, so that decoding starts at the exact sample, only sits in the encoder copy, even though it explains both. I will make one function that appends those arguments to a command vector. It takes the music path, the first second and the length in seconds, and the comment moves onto it. Each caller does its own conversion to seconds, so the function does not need to know about frames or `VideoPiece`.

I am keeping the helper to exactly what is shared. `joinVideos` follows the soundtrack with `soundCodec`, while the encoder sets its codecs elsewhere in the command. If I folded the codec into the helper, the argument order of one of the two commands would change. The `-map 0:v` that `joinVideos` uses when there is no music also stays where it is. In the same spirit, the quoting helper should not add the trailing space or the `file ` prefix, because each caller needs something different around the quoted text.

Edge cases to keep in mind: an empty string still has to come out as two quote marks, as before. A name containing several quotes, or a quote at the very start or end, must still expand to a valid sequence. Both helpers need to be declared before their first use, since `runAndRead` and `encoderCommand` come early in the file. Any other spots in the project that quote text for a shell in this way probably deserve a look, but I will not touch them here.

A test should assert that the quoting turns a name like `it's` into `'it'\''s'`, and that a concat list written for a piece file containing a quote is read back by ffmpeg under the same name. It should also compare the argument vectors from `encoderCommand` and `joinVideos`, with and without music, against the sequences they produce now, including the six-decimal seek and duration values and the position of `soundCodec` after the mappings.